Nothing tests the case where the editor stops reading what the adapter writes to standard output. In that case the input reader must never wait on the editor, and an ending request must still reach the main thread. The reader's own answers past the bound must be dropped, counted and logged, and requests must be taken again once the editor reads. The pause-end notification also needs to be safe when the input object goes away before the transport. The drop warning wrongly says the answers were dropped "at the end".

Today the transport holds a std::function set through SetResume. WireInput fills it with a lambda that captures the InputFrames pointer and queues InputFrames::Deliver on it. The pause object's resume callback runs on standard output's writer thread and calls that function. Two things bother me. The function is plain data, set after construction with only the note that it must be set "before anything is written", so its safety depends on call order. More importantly, the lambda holds a raw pointer to the input. If the input is destroyed before the transport, as happens when the transport is declared first in a scope, a late resume from the writer thread would queue a call on a dead object.

I want to replace this with a Qt signal on tDAPMsg, outputResumed, emitted as "the client has taken enough". The writer thread cannot emit it directly into the main thread's objects, so the pause callback queues the signal emission on the transport itself with QMetaObject::invokeMethod and Qt::QueuedConnection. That lets the writer thread capture only `this`. The comment should say why that holds: the writer thread ends before the transport does. WireInput then connects outputResumed to InputFrames::Deliver. Qt drops that connection when the input is destroyed, so order no longer matters, and the SetResume setter and the resume_ member go away. A weak pointer inside the lambda would also work, but a signal is what the rest of this class already uses for crossing to the main thread.

The destructor's warning about dropped reader answers says they were dropped "at the end". They are dropped while the client is not taking output, during the pause itself, so the text should say "while". The header comment on the input's bounding should also say that a stall covers a pause for a client that does not read, and that the turn-away path never waits on the client.

The test is what pins the behaviour. It uses a real pipe that nobody reads and writes 80 outputs of 64 KiB each, more than the 4 MiB bound, so the pause engages. A first "threads" request must then stay untaken. A reader thread feeds requests with seq 2 through 3999 as evaluates and then a disconnect. It must finish quickly (under 5 seconds is generous), which shows no read waited on the editor. LastSeq must not move, which shows no answer was written past the bound. The log must contain "The client has not taken ", and exactly one ending must be counted. The disconnect must then be taken, with "1 threads" first. A later 4001 request must not be taken while nothing is read, which shows the ending does not lift the pause for what follows. Once a thread drains the pipe, 4001 must be taken and Flush must succeed. After the transport is gone, the log must hold the dropped-answers text.

One edge case is teardown order. The write end is closed only after the scope ends, so the drain thread sees end of file and can be joined, and then the read end is closed. The input is declared after the transport, so it is destroyed first. That is exactly the order the signal connection makes harmless.

In the other test file, the Messages helper re-slices the remaining bytes after every message. With megabytes of output that copying adds up, so I will walk an offset through the whole buffer instead. It should parse the same messages, but it needs a check that the header offset arithmetic (at + 16) still matches the "Content-Length: " prefix.